The row loop in PlaneStretch::Run uses the unqualified name ptrdiff_t while the file only includes <algorithm> and <cmath>. It builds only because some other header pulls the name into the global namespace. It should build on any conforming toolchain without relying on what other headers happen to include.

PlaneStretch::Run returns early unless valid_ is set. Otherwise it walks each of the rows and passes StretchRow the source and target pointers offset by y times the stride, with y widened to ptrdiff_t so the multiply does not overflow int on large images. The type is written unqualified, and the file never includes a header that guarantees it exists. The standard only promises std::ptrdiff_t from <cstddef>. The global-namespace spelling is allowed to be absent, so a stricter standard library or a shuffled include graph could break the build.

I include <cstddef> and qualify both casts as std::ptrdiff_t. Simply adding the include and keeping the global name would still depend on behaviour the standard leaves unspecified. Switching to int arithmetic would bring back the overflow risk. Because the qualified name makes the call longer, I rewrap the StretchRow arguments. This is only a spelling fix, so row addressing stays the same and no new test is needed. A clean build is the check, ideally against a library that keeps the name only in std. Other files probably use the same unqualified spelling and still need a look.